Long non-ASCII attachment file names are cut into RFC 2231 continuation pieces at arbitrary bytes, so one UTF-8 character can be split across two pieces. Each character should stay whole, and the UTF-8 check should live with the shared header-encoding helpers.

Today valid_utf8 sits in the attachment/MIME source. It has external linkage but lives among that file's private helpers. The extended_pieces function there escapes the file name byte by byte and starts a new piece whenever the next escape would overflow the room. That makes a break between the "%C3" and "%BC" of one character possible. I want extended_pieces to take a utf8 flag and gather a lead byte with its following continuation bytes into one unit before deciding where to cut. The UTF-8 check belongs next to has_eight_bit and encode_words in the encoded-words code, since both header and attachment paths need it. I'll move it there unchanged, and the attachment file will include the encoded-words header.

Its declaration probably has to move to that header too, and any callers need a look. The check rejects leads 0x80–0xC1, leads above 0xF4, sequences that run past the end, and continuation bytes that lack the 10xxxxxx pattern. Tests should pin those cases and confirm that a long name of multibyte characters never breaks inside a sequence.